Java linking is too loose today. Code in a class sees its own members and its bases' by bare name, but nothing more is modelled. Package declarations and imports of types or static members are not followed. java.lang is not treated as always visible. Constructors are not tied to their class, and a superclass is not searched before interfaces. Overloads cannot be told apart by argument type. Java references should resolve to the declaration the compiler would pick.

Right now the Java rules override only sees_class_members_bare. Every other hook in LinkRules keeps its default: no package map, no implicit packages, no constructor naming, no ordered inheritance, and a parameter_fit that returns 0 for every argument. The header comment still says imports name packages and classes and that names are looked up across the tree. That means overloads all tie, and a call like `new Order(...)` or `super(...)` never reaches a constructor. Java's own visibility rules are mostly ignored.

The package and namespace machinery is being generalised for both Java and C#, so on the Java side I only need to opt in. I return true for maps_packages, names_constructors_after_class and inherits_in_order, and list "java.lang" from implicit_packages. I leave namespaces_by_declaration and has_extension_methods off: Java packages come from the file's stated package, and Java has no extension methods. For parameter_fit I don't write a Java-only matcher. I reuse the shared typed_parameter_fit with a static TypedLanguage table. That table holds the primitive widening chains (byte up through double, char to int and beyond, boolean to nothing) and the boxing pairs like int to Integer. It also names Object as the universal base, Number plus the interfaces the boxes implement, String and its CharSequence-style interfaces, and "null".

The edge cases I need to respect are that char does not widen to short, boolean widens to nothing, and long may widen to float. I'll update the header comment to describe the new rules. Tests should pin down overload choice, such as int preferring long over Integer and an exact type beating a widening. They should also cover a superclass member beating an interface's, constructors reached via super(...), and java.lang names resolving without an import.